The process launcher can only run a program and wait for it to end. The module needs to hand a collection to an analyser program and carry on, without waiting for it. The analyser should keep running after the launching process ends. Today there is no way to do that.

Right now IProcessLauncher has one method, Run. It starts the program, waits for it, enforces a time limit and reports the exit code. The POSIX implementation puts the child in a process group of its own, so that stopping it at the time limit also takes along anything it started. An analyser launched this way would block the caller. It would also be tied to our session, which is the wrong behaviour for a program that should outlive us. I'll add a second pure virtual, Start, that returns as soon as the program is launched. I'm keeping ProcessResult as the return type, so `started` and `error` still carry the outcome. Its comment has to say that `timeLimit` and `exitCode` don't apply to it.

In the POSIX launcher, I'll move the argv/envp setup and the posix_spawn call into a helper that takes the spawn flags. Run keeps POSIX_SPAWN_SETPGROUP, and Start uses POSIX_SPAWN_SETSID so the child survives our exit. Nobody waits on the started child, so it would stay behind as a zombie. I'll reap it with a detached thread that loops on waitpid and retries on EINTR. Every implementer of the interface, including test fakes, probably needs a Start override. A test should check that Start returns with `started` set while the child is still running, and that a bad program path gives `error`.